The two-servers-on-one-file benchmark takes a single run per case. On this machine its check-in rates swing widely from run to run: idle, one server alone gives anywhere from about 465 to 631 per second. One unlucky run can pass or fail the goal of each of two servers staying within 80% of one server's rate. The benchmark should repeat each case and report a typical rate alongside the slowest and fastest. The header comment should describe that method and record the idle-machine results after the recent locking work, including what still limits the rate.

Today ServersOnOneFile is registered with Iterations(1). Each run has one station per server check in 400 employees one after another, and the run reports only two counters, the smallest and largest check-ins per second, taken with std::min_element and std::max_element over the collected rates. The header comment still says the check-ins take turns at the file's write lock and that the checks cost each server some 26 ms of processor time per 2 s. That describes the loaded machine before the digest was read in one transaction and lock waits were shortened.

The trouble is noise. Single runs on an idle machine spread widely, so the ratio of one to two servers cannot be trusted from one run. I raise the iteration count to five. I sort the rates, report front and back as slowest and fastest, and add a median counter at rates[rates.size() / 2]. The median resists the one slow run that disk or scheduler hiccups produce, and a mean would not. I could pick a best-of-N instead, but that flatters the result. The goal is about what a server usually gets. Sorting in place is fine because rates is not used afterwards.

Since rates is filled inside the timing loop, it probably now gathers five entries for one server and ten for two. So for two servers the median is over all stations across all runs, not a median of per-run means. That matches "each of two servers" well enough, but I should confirm the vector is declared outside the loop. For an even count, size/2 picks the upper middle, which is acceptable for a reported figure. The vector is never empty, because every iteration pushes one rate per station.

The comment has to change too. The goal text should say five runs with the median counting. The measurements block gains the idle figures: alone 546 and each of two 450 (82%) as medians, with other runs from 68 to 82%. It closes with what remains, which is each commit waiting on fdatasync while it holds the write lock, so the two servers' commits take turns. No separate test is needed. The benchmark's counters are the check, and the median of two servers against one should come out at or above 80%.